When a PDF print is sent to a folder that does not exist, the job fails with a bare "No se puede iniciar la impresión en PDF". This can happen when a path is typed into the save dialog, since that dialog creates no folders. The message gives no reason, so the user cannot tell what went wrong. The failure should name the missing folder and say that the program does not create folders, so they must be made outside it. Nothing should be created on disk.

Today the printer backend starts the job with painter_.begin(&printer_). If that fails, it raises ErrPathFileAccess with only "No se puede iniciar la impresión en %1", filled in with the device name. For a PDF whose output folder is missing, that text hides the actual cause. I'll keep the generic message as the prefix. When the job is a PDF and the absolute folder of r.outputFile is not a directory, I'll append ". " and the shared FolderNotThereText(folder) wording, which I expect other writes already use for this case. That keeps one phrasing everywhere and avoids writing a second one here. I check the folder only after begin fails, not before. That way the normal path is unchanged, and a folder that is present but unwritable still gets the generic message. Creating the folder for the user is ruled out, because the program's stance is that it makes no folders.

The test belongs with the print window tests. It opens a document and points the save path at a nested missing folder two levels deep. It drives a10_Click with every sheet selected and confirms the single message box. It then checks that the text contains " 75: " followed by the full sentence with the folder path, plus the "El programa no crea carpetas" clause. It also checks that the first missing level was not created and that no Progreso window is left loaded. The test needs QFileInfo, and so does the backend.